The track tool has two practical failures. It refuses any image larger than about a million pixels with a "capacity" error, so an ordinary 1100×1000 photo cannot be tracked at all, and higher-resolution video is out of the question. It also uses one fixed darkness threshold, so in a dim room the whole frame falls below that level and no marker is found.

The tool should track large frames, up to 8K video. It should pick its threshold automatically by default and report the level it chose in its JSON output. `--fixed-threshold` should keep the plain fixed level for anyone who wants it.

Today the tool's test for oversized input writes an 1100×1000 PPM and expects a nonzero exit and the word "capacity" in stderr. That comes from the tracker's work areas. Its camera install accepts at most 1024×1024, and a camera one pixel wider is rejected. Detection also always goes through `detectMarkers` with `o.threshold` as a single global level. When a scene is dim, the marker and its surroundings both land below that level, and labeling sees one big dark blob and no square.

On the size side, the tracker's buffers are being enlarged so that 8192×4096 installs and 8193×4096 does not. That makes the old "huge" image an ordinary one. The test stops asserting failure and starts asserting success. I rename it to say invalid images fail and large ones are tracked. It now checks that the first JSON line reports a width of 1100. The comment records the old pixel limit so the number 1100×1000 doesn't look arbitrary. I keep the malformed-file checks in the same test untouched.

On thresholding, the tool gains a `detect` helper. Without `--fixed-threshold` it calls `detectMarkersAuto` and then reads `autoThresholdStatus()` to learn what level was used and whether it went local. With the flag it calls the old `detectMarkers` path. Either way it fills a `ThresholdReport`, which `imageResultJson` prints. In automatic mode the reported level is shifted by the user's `--threshold` offset from `kDefaultThreshold`, so the user's setting still means something as a bias. I prefer keeping the fixed path behind a switch over replacing it outright. Reproducible runs and comparisons against old output need the plain level. Reporting the chosen level matters because otherwise nobody can tell why a marker appeared or vanished.

The test for this can't use the fixture's `track()` helper comfortably. It probably supplies its own camera and pattern. Here I need a 640×480 camera matching the render and a pattern made from the same synthetic picture. So I write a separate `TEST` in its own namespace. It uses `testScratchDir()`, trimming its trailing slash, and writes `camera.dat` and `marker.patt` there. Then it renders a dim light case with a fixed seed and supersample 1, so the frame is deterministic. It converts the BGRX frame to RGB by reversing channel order and writes a PPM. That needs `<cstring>` for copying the pose.

The assertions are as follows. Both runs exit 0. The automatic run reports `"automatic": true` and a level below 60. I read the level with a default of 255, so a missing key fails rather than passing. The automatic run's output contains a marker with id 0. The fixed run prints exactly `"threshold": {"automatic": false, "level": 100}` and an empty markers array. Matching that literal string pins the JSON field order and spacing for the fixed mode. It also confirms that the default plain level is what the dim frame defeats.

Edge cases to watch: the threshold report must be filled even when detection fails partway, since `runDetection` returns early. On the repeat loop, the last iteration's report is the one printed, which is fine because detection is deterministic per frame. Usage parsing needs to accept `--fixed-threshold` without an argument. Existing usage-error tests should still hold, but the options parser and help text need a look.